The main test window misbehaves under GTK. GTK windows have no system menu, so the About box, which is reachable only from that menu, cannot be opened there. Controls are sized in dialog units. In GTK's real font, labels and buttons can come out smaller than their text needs, which clips them. The "Test Code", "Start Date" and "Status" headings are at fixed spots that do not line up with the columns of the padded lines in the test list.

The About command should be a visible button on the window. Every text-bearing control should be at least as big as its text needs. The headings should stand over their columns.

Today the main dialog handles the About box only through `OnSysCommand(IDM_ABOUTBOX)`, which is bound to a menu event. That path assumes a system menu, and GTK has none, so on Linux the box cannot be reached. `CreateControls` places everything with `ConvertDialogToPixels` at fixed dialog-unit rectangles. The three headings are anonymous `wxStaticText`s at x 8, 84 and 165, each 40 units wide. Nothing checks those sizes against the font GTK actually uses, so text can be clipped. The list lines pad the code to 16 characters and the date to 18, and the heading spots do not follow the font's character width, so they drift away from the columns.

For About, I'll add a real button, `IDC_ABOUT`, under the test list and level with Advanced Settings, so it is in sight from the start. Its handler should call the same `OnSysCommand(IDM_ABOUTBOX)`, so both routes share one code path. For sizing, I'd rather not hand-tune each rectangle per platform. After the fixed layout, a general pass, `FitControlsToText`, grows any text-bearing control whose best size exceeds its rectangle, centred vertically so rows stay level. It needs a shared predicate, `ShowsTextOfItsOwn`, that the test can reuse, and it probably has to shift neighbours on the same row without pushing past the window's right margin. I also `Centre()` the dialog after layout so that start-up prompts open over it.

The headings need IDs and stored pointers. Their x positions can only be right once the list's final font is set, and `OnInitDialog` may swap in a status font. So `PlaceHeadings` runs there and measures the average digit width with a `wxClientDC` on `m_cbTests`. "Start Date" goes at 16 characters past "Test Code", and "Status" at 34. Averaging over ten zeros stands in for a monospace width, which is probably fine while the list font is fixed-width.

The tests should pin down three things. The About button is shown, lies inside the client rect, and clicking it opens a modal `CAboutDlg`. Every text-bearing child is at least its best size in both dimensions, and any failure names the class and label. With one completed entry in the list, the distance from the code heading to the date and status headings matches the text extent of the line up to "2024" and up to "Completed", within 2 pixels. This checks heading alignment against the real rendering rather than against my own column arithmetic.